Fitting the insights for the JSON and HTML reports is slow and memory-hungry on large match logs, and on a log with thousands of opponents it holds up the whole report. Today every dated match is turned into its own record and sorted before anything is counted, and the fit then goes over one cell per opponent, month and condition. I want the fit's input built more cheaply and laid out so the fit can work on far fewer distinct pieces. The fitted estimates and the per-level match counts in the insights should stay the same.

Right now `matchKeys` packs every dated match into a 64-bit key: opponent id, YYYYMM month, the after-loss, stage and hour-band bits, and a win bit at the bottom. That is 8 bytes a match. `orderByOpponent` then counting-sorts the keys by opponent and fully sorts any opponent whose months go back. `fittedMonths` scans the keys for months and erases the older ones, and `makeCells` run-length groups equal keys into `FitCell`s. Each of those cells carries its own opponent index and its own copy of the effects array, which `setCellEffects` fills in later from the condition bits kept in `codes`. The per-match array and the sort over it are the cost, and each cell repeats data that is really a property of only a few dozen condition sets.

I will count matches straight into cells as the log is walked. Each opponent gets its own list of cells, found through a `byId` table. A condition set becomes a small dense code, `conditionCode`, over `kConditionSets = 2 * kStageCount * kHourLevels`. Each opponent remembers, for the month it is currently in, where each code's cell sits. When a new month starts, that memory is cleared. If a month comes up again after another one, it starts fresh cells, and the fit already counts a split cell as one. This keeps the one pass and needs no sort in the usual case, where the log runs forward in time. An opponent whose months went backwards gets a flag and a `stable_sort` by month later, which keeps the order within a month. The other idea the code suggests, keeping the keys and only shrinking or speeding up the sort, would still materialize one record per match, so I am not taking it.

The `FitProblem` shape changes with this. It becomes a vector of opponents, each holding month-ordered cells. `FitCell` shrinks to month, condition index and uint32 counts, and a separate `conditions` table holds the effects of each set. That table lets the Newton system total the cells by month and condition set before it touches the dense part of the system. `setCellEffects` therefore turns into `conditionEffects`, which builds that table once the references are known. The Newton code has to be checked to make sure it walks `opponents` and reads `conditions` to match. So does anything else, tests included, that builds a `FitProblem` by hand.

There are several edge cases to cover. Counts are now uint32, so when a cell reaches `kMaxCellMatches` a second cell with the same values is opened. Months are collected as they change, unordered and with repeats, and `fittedMonths` sorts and dedupes them. `makeCells` drops each opponent's cells from before the first fitted month and skips an opponent left with none, as the old erase effectively did. Opponents are still numbered in id order, because `byId` is walked in order. The per-level counts for `insights` are summed per condition set first and then spread onto the levels. The totals are the same, only computed from far fewer adds.

While I am here, `hourBandOf` is simplified. It now wraps once by adding a day, which covers a second from the day before or a leap second's 24:00:00, and it divides by the band length in seconds directly. This assumes the value never falls more than a day below zero. That is worth checking against how `second` is derived.

Tests should pin down several things. The same log should give the same estimates and level counts as before. An opponent whose months go back should still get cells ordered by month. A month revisited after another should split its cells and still fit the same. Months older than the `kMaxMonths` window should be dropped, along with opponents seen only in them. Hour bands should come out right at band boundaries and at the day wrap.